The "TLS bytes on plain HTTP" test row builds its request with a byte count larger than its literal. It reads past the end of the string and sends stray bytes after the blank line. The test should send exactly the intended handshake-like bytes and still expect 400.

The row constructs a QByteArray from a literal with an explicit length of 17. Counting the escapes gives eleven handshake-style bytes followed by "\r\n\r\n", so 15 bytes in all. With the implicit terminating NUL, the literal's storage is only 16 bytes. A length of 17 therefore copies the NUL and one byte beyond the literal's storage, which is undefined behaviour. It also means the request no longer ends at the blank line. The parser sees trailing junk after "\r\n\r\n", so whether the row yields 400 for the intended reason is partly luck.

I keep the explicit length rather than dropping it. The data contains "\x00" bytes, so QByteArray's C-string constructor would stop at the first NUL. The length just has to match the literal, which is 15. The expected status stays 400, and no other rows need touching. This row should pin down that a plain-HTTP listener rejects a TLS ClientHello-like prefix, terminated cleanly, with 400. Running it under a sanitizer would confirm the out-of-range read is gone.